When a module group image downloaded from the handheld is shorter than the group header, or its name is not NUL-terminated within the image, fetching the group fails and the loader reports a timeout. Nothing timed out, so the error is misleading, and the caller cannot see the group at all. Such images should be accepted as they come. Reading them must never touch memory outside the image: the name should read as empty with no entries, flags should read as zero when the header is incomplete, and finishing the image must not write past its buffer.

Right now fetchGroup downloads into a buffer from DesktopCodeModuleGroupImpl::forImage and then calls wellFormed(). That check requires size_ to exceed GroupNameOffset and a NUL to appear after the name offset. If it fails, the status becomes LOADER_TIMEOUT. The getters depend on that gate. getFlags reads four bytes at offset 8 without checking. getName returns the pointer at GroupNameOffset as is. firstEntry runs strlen from the name offset. Any of them would read past the image if the gate were removed.

The real problem is that one guard, placed at a single call site, protects every getter. It turns a malformed image into a false timeout. I want each reader to bound itself. Then the loader can hand the image back unchanged, and anyone who builds a group from raw bytes gets the same protection.

I'll replace wellFormed with a private nameSize(). It returns the name's length including its NUL, or -1 when the image has no room past the header or no NUL within it. Both getName and firstEntry need exactly this value, so they share one memchr instead of a check followed by a strlen. getName returns "" when nameSize is negative. firstEntry returns size_ in that case, which makes the entry walk start at the end and find nothing. Entry reads are already capped by payloadSize, so entries need no other change. getFlags returns 0 unless size_ is at least GroupNameOffset, which covers the four flag bytes at 8. I could keep rejecting in fetchGroup with a better status, but that still leaves the getters unsafe for any other caller. It also drops data the user may want to inspect.

Writing is the other half. serialize pads the image and then always writes the checksum at image_ + 4. For a downloaded image shorter than the header, that write would go past the allocation. forImage will therefore allocate at least GroupNameOffset bytes, even when the padded size is smaller. It zeroes the first size bytes and fills the rest of the allocation with 0xFF, so the extra header bytes are initialised. The group is still constructed with the padded size, so the getters see only the real image and the slack is just backing store. This also removes the old special case for a zero padded size, because a zero request now becomes GroupNameOffset bytes. fetchGroup no longer calls wellFormed. The header comment will say that an unterminated name reads as "" with no entries. Whether serialize's CRC length is always sensible for a tiny image still needs a look.

Tests should build groups through forImage with a hand-written image. I'll cover one shorter than the header (flags 0, name "", no module or property), one with a header but a name that runs to the end without a NUL (same results), and one ending exactly after the name's NUL. They should also serialize a short image under a memory checker, so an out-of-buffer checksum write shows up.